A store that storeindex restore is copying into can be opened by the server, the web front end or another storeindex step as if it were usable. If that restore was cut short, rerunning it starts over and wipes whatever was stored in the meantime. Every start except the restore's own should refuse such a store, with a message saying a restore is under way.

Today archive_start looks only at the store lock. If the settings ask for a lock, it takes one through LockStore, and EAGAIN means a rebuild or an exclusive holder has it. A restore writes the files first and only later opens the store with the exclusive lock. So between copying and that open, and indefinitely after a restore dies, nothing stops a server from starting and storing images that the rerun would then remove. The restore presumably leaves a marker in the base directory, and storebackup_restoring(base) reports it. I check that before any lock is taken and fail with EBUSY and a message that says to run the restore again.

The check is skipped when the store is already locked (st->locked), so a start that already holds the lock does not run it again. It is also skipped when settings.restoring is set, so the restore's own open still gets through. That means archive_settings needs a restoring field, documented in the header next to the EBUSY return. The callers need to tell EBUSY apart from EAGAIN so they can print "restored" instead of "rebuilt". Tests should cover four cases: a start fails with EBUSY while the marker exists, a start with restoring set succeeds, a start works normally once the marker is gone, and a restore cut short still blocks a later start.